The parcel edit dialog runs on its own code path, separate from the rest of the planning logic. It reads the parcel as a raw database row, builds a screen-only input record and calls a UI-side save helper. Its rules differ from the shared planning code in small ways. A choice left empty is saved as id 0 instead of staying unset. The "fertilized area larger than the parcel" message is typed out in the dialog. The dialog decides "saved" from its own dirty flag. I want the dialog to load and save parcels through the shared planning layer, so that the screen, the tests and the recalculation all apply the same rules and messages.

Today `ParcelForm::load` fetches a `db::Row` with `parcelById` and pulls each column out through small lambdas that turn nulls into `std::nullopt`. `save` reads each numeric field by hand and warns with a local `notANumber` message. It compares `powH` against `powHReal` using a hard-coded Polish string. It fills a `ParcelInput` in which every combo id except the previous crop and the manure goes through `value_or(0)`, and it hands that to `saveParcel` along with the farm year and parcel id. The `SaveOutcome` it gets back carries an id and a free-text warning. If `m_dirty` is false it accepts early, before `plon` or the manure dose has even been checked. `restrictManureList` calls `naturalFertilizerChoices` with a boolean that changes what the list means.

The root problem is that parcel storage is split. The planning layer now has a typed parcel record with a loader, a constructor for a fresh parcel, and a save that reports the new id, whether anything changed, and the recalculation status. The dialog ignores all of that and keeps its own mapping. That is how the zero-for-unset ids creep in. It is also why the area message could drift from the one the save path raises.

I'll keep the loaded record (from `loadParcel`, or from `add_dz_pn` for a new parcel) in a member. On save I copy it, overwrite only what the form edits, and pass it to `save_dz_pn`. Any fields the dialog does not show then survive the round trip untouched. I considered keeping `ParcelInput` and converting it at the boundary, but that keeps two parcel shapes alive for no gain. The four numeric fields can go through one loop over edit/target/required triples. The loop resets the optional manure dose when it is blank and otherwise stops on the first unparsable value with the shared `notANumberMessage`. That does change the order: `plon` is now validated before the area comparison, which I think is fine. The area check uses the shared `kAreaTooLargeMessage`. The save can also throw that same text, so when the caught message matches it I put focus on `m_powH`.

The `m_dirty` shortcut goes away. `m_saved` comes from `result.changed`, so an unchanged parcel still closes the dialog but is not reported as saved. The returned id replaces `m_parcelId` only when it is positive. A recalculation problem shows as a warning through `result.recalc.text()`, and the dialog still accepts afterwards. Combo ids are assigned straight from `comboId`, so an empty selection stays unset. The manure list splits into two calls. The full list on load is `naturalListChoices`. The restricted list is `manureChoices`, which returns fertilizer entries, so the dialog needs a local adapter to turn those into `Choice`.

Other callers have to follow. The dose forms read `rol_dz` from the typed record instead of a row. The plan test fixture's `addParcel` builds its parcel from `add_dz_pn` and stores it with `save_dz_pn`, and it only sets a crop when asked for one. The `db/Error.h` include is probably no longer needed here once the UI helper is gone. Whether `saveParcel` and `ParcelInput` still have other users needs a look before I delete them.

Tests should pin down several behaviours. A blank manure dose saves as null. An unselected crop stays null rather than 0. `pow_h` greater than `pow_h_real` is refused with the shared message. Re-saving an untouched parcel leaves the saved flag false. A new parcel gets its id from the save result.